When the app is killed in the middle of saving user defaults, the half-written temporary file stays next to the defaults file. Nothing ever cleans it up, so these leftovers pile up over time. Opening the defaults store should clear out its own abandoned temporaries. It must not touch one that another running instance may still be writing, and it must not touch unrelated files or kept copies that happen to sit in the same folder.

The atomic write helper creates a temp file named after the target, with ".tmp-" and mkostemp's six-character suffix. It writes into that file, then renames it over the target. A kill between those two steps leaves the temp file behind, and the UserDefaults constructor only loads. I want a cleanup routine next to writeFileAtomically that scans the file's folder and removes only entries matching exactly "<filename>.tmp-" plus six alphanumerics, and only once they are older than an age that defaults to 24 hours. UserDefaults calls it before load(). The exact-length match, with the mark built from the same constant the writer uses, keeps the two from drifting apart. A loose prefix match would catch "defaults.json.tmp-notes.txt", or another store's temps. The age cutoff matters because a second process may be mid-write, and its file is young. Errors from directory iteration or stat should be swallowed so that opening the store never fails.

The test writes a valid defaults file and scatters candidates with backdated mtimes. Two matching temps at 25 hours and 30 days must go. A matching one at 23 hours must stay. So must a wrong-length suffix, another file's temp, and a ".corrupt-" kept copy, even when these are 48 hours old. The store must still read "v".